On a shared server register, one desk can delete a sheet while another desk is saving a deadline into that same sheet. Today both can succeed, which leaves a deadline pointing at a sheet that no longer exists. The server should let exactly one of the two operations through and report the other as busy, so that no deadline is ever left in a deleted sheet. Separately, the check that server ids come from the register's sequences belongs with the multi-desk tests that run against a real server, not in a general test that has to skip itself everywhere else.

In DeadlineStore::createDeadlines, the save opens a TransactionGuard. If the deadlines name a client, it checks that the client exists and returns early if it does not. That read is what lets the server notice when a client delete on another desk overlaps with this save. The shared-register test already checks that case: a client delete races a save, exactly one passes, and no deadline is left with a dangling TrAcId. Nothing comparable happens for the sheet. The save writes rows carrying TrDbId without ever reading the Dbs row. So the server probably sees no conflict between this transaction and one that deletes the sheet, both commit, and Transactions can hold rows whose TrDbId matches no DbId.

I'll use the same approach as for clients. Inside the save's transaction, on a server connection, I call SheetStore(connection()).exists(deadlines.sheetId). I'm not doing this for what it returns. The read is there so that the server's conflict detection has a dependency to act on and can fail one of the two transactions as busy. I don't add an early return for a missing sheet the way the client branch does, because that would change the result of a save when nothing is racing, and that isn't what this task is about. I limit the read to connection().isServer(), since a file register is one desk's and has no second writer to race with. The call needs store/SheetStore.h in the deadline store. A foreign key would be a second mechanism; the code already relies on reads for the client case, and I want both cases to behave the same.

The new test, aSheetDeleteAndASaveInItDoNotBothPass, creates a sheet named Casa. It opens a separate connection and starts a TransactionGuard there that removes the sheet, but does not commit yet. A deadline save made through m_cs into that sheet then runs in between. Either the save or the later removal.commit() may throw a DbError, and if one does, it must report isBusy(). The test asserts that exactly one of the two went through. It then asserts that a count of Transactions left-joined to Dbs, where DbId is null, comes out to zero. The test does not assume which side wins, because that is up to the server.

I'm also moving the sequence test here as idsComeFromSequences, out of the general store test, where it was serverIdsComeFromSequences and skipped unless onServer(). This suite already always runs on the server, so the skip goes away. I'm dropping the two-connection nextGroupId comparison and keeping the concurrent SheetStore create inequality. The comment is narrowed to say "sheet ids" accordingly. Group ids are still pinned by the second half, where nextGroupId must return 13 after a row with TrGrpId 12 is copied in.

That second half drops the public schema and upgrades only to version 3. It then inserts a sheet with id 7, a client with id 5 and a transaction with row id 9 and group 12, and upgrades to latestSchemaVersion("QPSQL"). After that it expects the next sheet to be 8, the next group 13, the next client 6, and a deadline's row ids to be exactly {10}. Here I use QSqlQuery checks with QVERIFY in place of the other file's exec helper, and recurrence(1) in place of newDeadlines("x"). Since this test wipes the schema, I still need to check that the suite's setup rebuilds it before the tests that follow.

The header comment is updated so it covers tests that use two connections of this program, not only the pairing with register_child.